Replay images cannot describe Impulse Tracker modules fully. Slot notes stop at 96, each instrument maps only 96 keys to samples, and a key cannot play a different note than itself. A sample's C5 speed that finetune does not capture is also lost. IT modules that use the top octaves, note translation in their instrument tables, or odd sample speeds therefore play wrong notes or the wrong pitch. The image should carry 120 notes, a per-key note shift and the leftover fine pitch. Images written before this must still load and play exactly as they did.

Today `read_patterns` copies each slot's five bytes straight into `ctx.slots`. `read_instruments` reads 96 u16 sample-map entries starting at `INSTRUMENT_SAMPLE_MAP`. `read_samples` stops after `released`, so a sample record has no pitch field beyond finetune and relative note. Everything uses `NOTE_COUNT`, which is 96. Note byte 97 means retrigger and 98 means instrument-only.

Widening the range to 120 moves those codes. Retrigger becomes 121 through 127 and instrument-only becomes 122. A byte of 97 or 98 in an old image would otherwise be read as a real note, so old slots must be renumbered on load. No stride tells the two numberings apart, because slots keep their layout. I have the writer set a header flag, `FLAG_NOTES_120`, and treat every image without it as old. I read the flag once, before the slot loop. The mapping stays small: notes up to 96 and key-offs from 128 up pass through unchanged. The old instrument-only code 98 becomes `NOTE_INSTRUMENT_ONLY`, and the rest of 97..127 becomes `NOTE_RETRIGGER`.

For instruments I leave the first 96 map entries where they are, so the base record still reads the same. The extra entries for keys 97..120 go after the extra envelope points at `INSTRUMENT_MORE_SAMPLE_MAP`. The 120 signed shifts follow at `INSTRUMENT_NOTE_SHIFTS`, which ends at `INSTRUMENT_NOTES_BYTES`. I gate the new fields on instrument stride, the way the earlier IT fields are gated, instead of on the flag, because stride says directly whether the bytes are there. When the stride is shorter, keys 97..120 map to `SAMPLE_MAP_NONE` and every shift is 0. The sample's fine pitch works the same way: it is read only when the sample stride reaches `SAMPLE_FINE_PITCH_BYTES`. It takes the place of the old spare field, so on a shorter stride it probably stays zero, but that depends on the context being zero-filled and needs a look.

One edge case is a shift that would push the played note outside 1..`NOTE_LAST`. I store 0 for that key, so it plays its own note, and the player never sees an out-of-range note. The shift is read as s8 and the fine pitch as a u16 cast to `int16_t`, so negative values must come through intact. The map loop index becomes unsigned so it can be compared with `BASE_MAP_NOTES` cleanly.

Other parts have to change with this. The writer needs the new strides, the flag, the second map block and the shifts, and the fine pitch. The header constants and the `NOTE_*` values need updating. `InstrumentRecord` gains `note_shift`. Beyond those, the IT loader has to fill 120 keys, shifts and fine pitch. The player has to apply `note_shift` and `fine_pitch`. Any loader or effect code that hard-codes 97 or 98, or assumes 96 notes, needs checking.

Tests should cover an old-flag image: notes 96, 97, 98, 99, 127 and 128 should load as 96, 121, 122, 121, 121 and 128. With the flag set, the same bytes should load unchanged. An instrument with the old stride should give none for keys 97..120 and zero shifts. A shift that leaves the note range should be zeroed. A full write-then-read round trip should preserve the 120-key map, negative shifts and negative fine pitch.